With --overwrite, a run deletes every file in its output folder whose name only looks like one of its result files. That can include a user's own 07BV.out, a job log, or even the parameter file or history named on the command line. Two runs can also write into the same folder at once, and a link sitting where the run would write is written through. --overwrite should remove only what an earlier run actually wrote, and never a file named on the command line. Only one run at a time should use a folder. An unexpected failure should give a message and exit status 1, never an abort.

Today prepare_output_folder creates the --outdir folder and asks observers.name_patterns() which names in it look like result files. Without --overwrite, any match stops the run. With --overwrite, every match is removed. Name patterns are too coarse for that. A pattern such as a generation number followed by "BV.out" matches a table the user put there by hand, and a file named on the command line is not protected at all. Nothing stops a second run from choosing the same folder, so two runs could interleave their files. A symlink at a name the run writes, such as out/log.txt pointing at /dev/full, is simply opened and written through.

The precise answer to "what would this run replace" is the set of files the run will write for its parameters, not a pattern. So I read the parameters before the survey, using observers.files_of(p), and hand that set to a survey of the folder, survey_output_folder. The survey also gets the parameter file and the history path, so it never treats those as removable. I take the quiet parameter reading out of read_history_before_run as read_quietly, so both callers share it: the console is pointed at /dev/null while the file is read. If the parameters cannot be read, the run itself stops on that in its log, so here I simply go on. When no parameter file has been named yet, the survey probably works from the default parameters, and that needs a look.

The survey sorts the folder into four groups. earlier holds the files of an earlier run. in_the_way holds files the run would replace but may not remove: not a regular file, named on the command line, or, with --overwrite, not written by an earlier run as it is now. changed holds files an earlier run wrote that have since been altered; these are kept, with a message naming each one. removable holds what --overwrite may delete. "As it is now" probably means a comparison with the hashes recorded in run.json, so I have to check that the survey really uses them. Refusals happen before anything is removed, so a run that is refused removes nothing from the folder. The lists in messages go through list_of, which keeps the existing cap of 12 names.

For the one-run-per-folder rule I take a folder_lock and keep it alive in run_main for the whole run. A busy folder gets a different message from one that cannot be locked at all. The working folder is locked too. Its survey is skipped, though, because the run already warns about earlier files there. final_name_of now has to be visible outside its file, probably so the survey can tie a leftover NAME.tmp to NAME. The old main becomes run_main inside the anonymous namespace. The new main catches std::bad_alloc with a memory message and any std::exception with its what(), and returns 1 in both cases.

Some existing tests relied on a link under --outdir to force a write failure. That setup is now refused up front, so those tests move to the working folder, where a link in the way is still written through.

Tests should pin down the following. User files, including a symlink and a 07BV.out the run never wrote, survive two --overwrite runs. A refusal without --overwrite names only the run's own files. A history read from the output folder survives, while a parameter file where the run would write stops the run. A link at out/log.txt is refused with "holds log.txt" and no run.json is made. A second run into a locked folder is refused.